PNG support is missing: loading or saving a PNG file always fails with the error "PNG files are not supported yet." Users need to open PNG images, including any embedded text comment, and save bitmaps as PNG, with an option to embed their text as a comment. Code that passes images through memory also needs PNG encoding and decoding of bitmaps held in memory.

Right now LoadPngFile and SavePngFile do nothing but throw EvekImageError. The codec entry points already have the signatures callers use: a file name, a target or source TBitmap, a text-enabled flag, and the text string. So the job is to fill them in with a real PNG reader and writer. I'm writing the decoder and encoder as a separate PNG image type with its own chunk list, bitmap, and memory and file I/O. That keeps this file thin, and the zlib, filter and interlace work lives next to the decoder's validation messages. In LoadPngFile I copy the chunk text into a local first and only then assign the bitmap and hand back the text. That way a failure partway through does not leave the caller's string half-updated.

For saving, when textOn is set and the text is not empty, I add a compressed text chunk under the standard "Comment" keyword. The chunk list probably appends new chunks at the end, so I move the chunk to the position of IEND so it lands before it. If the text is empty, no chunk is written. I also need in-memory load and save functions, which the header has to declare. Tests should cover: a bitmap round trip through memory for indexed and 24/32-bit formats, a comment that survives save and load, no text chunk when textOn is false, and a failed load leaving pngText untouched.